The frequency setting dialog has no way to back out of a cell edit without committing it. It also cannot copy or paste whole rows, cannot undo what was changed, and gives the user no feedback. Today Escape or Cancel in the edit takes whatever was typed, so a user who empties a cell and changes their mind is stuck.

What is wanted:
- Cancelling an edit leaves the cell's old value in place.
- Rows can be copied and pasted as tab-separated text. A paste counts as one undo step, and a bad paste is refused with a message.
- A short status line under the grid explains what happened.

The main channel view gains the same copy, paste and undo, and the dialog should match it.

Right now the dialog only has CommitCellEdit. Its rule is that an empty edit commits nothing and stays open, but nothing closes the edit while keeping the cell's prior value. The tests pin this down: after emptying a cell and pressing Escape, the cell shows its original text. That must hold even when the grid's current cell has moved somewhere else since. So I add CancelCellEdit, which restores the text of the cell recorded in m_nEditRow and m_nEditCol, not whatever cell is current. The dialog also has no undo, clipboard or status surface. The view side is getting a QUndoStack built on snapshot steps, so I mirror that here on a smaller scale: a QUndoStack member and PushStep, which takes a byte snapshot of the table's records from before the change and records the change since then as one step.

OnCopy writes whole rows as tab-separated text. OnPaste starts from the current row, or from the first selected row, and returns a bool. A refused paste changes nothing and reports its reason through ShowNote on a QLabel under the grid. Because the grid now sits above that label, I override resizeEvent to lay out both. Undoing or pasting rewrites records, so RefreshCells redraws the cells' texts and colours from m_table without moving the current cell. OnContextMenu supplies copy and paste from the grid. OnGridChar probably lets a typed character open the edit, as the view does.

There are a few edge cases. The edit's own context menu must not trigger a commit or cancel when it takes activation. Pasting past the last row must be refused cleanly. Tests should pin down the Escape restore and the edit staying open across its context menu. They should also cover a paste being a single undo step, and a refused paste leaving Records() equal to m_original.